When delimiter tidying is on, Free Pascal's two-character operators such as +=, -=, *=, /= and ** should come out as whole operators with a blank on each side, never split apart. Splitting them changes what the code means.

TidyDelimiters already handles := and puts a space after a lone + or -, as the existing "-1" case shows. It probably decides one character at a time, so it cannot tell that the + in a+=b belongs to +=. It may then space the characters as separate tokens, which makes the output invalid. I want the whole operator treated as one token, so a+=b gives "a += b" and b**c gives "b ** c". Pinning these down in the TidyDelimiters table records the rule where the tidier is tested on its own.

The edge cases matter as much as the happy path. In a**-1 the ** stays whole and the minus after it is still spaced as its own operator. Text after // must be left alone. Operators the tidier does not space today, such as <<, >>, >< and .., should still pass through unchanged. The @ in p:=@a must stay attached to a. I'll add a formatter-level test that runs each statement through every style, so no layout setting brings the old splitting back.